Today `keygen` writes the new private key unencrypted whenever no passphrase option is given. That is easy to do by accident, and it goes against what the help text leads people to expect. It applies to release, root and freshness keys alike.

A new key should be encrypted by default. When neither `--passphrase-env` nor `--passphrase-file` is given, the passphrase should be typed on the terminal, twice, without echo. A plain key file should be written only when the user asks for one explicitly with `--no-passphrase`.

Separately, `check` without `--product` silently accepts whatever product the statement names. It should say so on standard error, because an updater accepts only its own product.

Today `KeyGen` calls the shared `Passphrase(args, problem)` helper. That helper reads `--passphrase-env` or `--passphrase-file`, cuts a file's content at the first CR or LF, and reports an empty result as a problem. When neither option is present it returns nullopt with no problem. `KeyGen` then passes that nullopt straight to `TSigningKey::Save`, so the key lands on disk in plain PEM and nothing asks first. The help text even describes this as encrypted "when a passphrase is given". So the root cause is that "no option given" and "the user wants no passphrase" are the same value.

I want those two cases to be different values. A new helper, `NewPassphrase`, returns a nested optional. The outer nullopt means "fail, the reason is already printed". An inner empty optional means "deliberately unencrypted, because `--no-passphrase` was given". Otherwise it holds the passphrase.

The order of checks in `NewPassphrase` is:
- Take the options first, through a `Passphrase::FromOptions` that keeps the old semantics.
- Reject `--no-passphrase` together with a passphrase option, wiping the one already read.
- With neither, prompt through `Passphrase::FromTerminal`, then prompt a second time and compare.

If there is no terminal, the helper fails and names all four ways forward. On a mismatch, both strings are wiped. I could have simply made the loader fall back to the terminal, but keygen needs the confirmation prompt and the explicit opt-out, which loading a key never does. So keygen gets its own helper, and loading stays a single call.

Moving the passphrase code into its own `Passphrase` unit, with `FromOptions`, `FromTerminal`, `Wipe` and `LoadKey`, is the cleaner home for it. It lets the shared helpers drop `Passphrase`, `LoadKey`, the `<cstdlib>` include and the `TSigningKey.h` include. The call sites in `PubKey`, `Statement` and `Sign`, and in the role commands' `SignWith` and `Fresh`, switch to `Passphrase::LoadKey`. The help now says the passphrase is typed on the terminal when neither option is given, so `Passphrase::LoadKey` probably has to prompt too when an encrypted key is loaded with no option; I need to make sure it does. `--no-passphrase` must also go into `kFlags`, or argument parsing will reject it.

Inside `KeyGen` I restructure the tail so the passphrase is wiped whatever happens. Save runs only if generation worked. Otherwise the generation error stands in as the result. The wipe comes right after, and only then is the result checked, with the message chosen as the key file or "cannot make a key". All of the passphrase handling happens before `Generate`. A refused or mismatched passphrase therefore leaves no key file behind, and the existing-file check still runs first.

Edge cases to keep in mind:
- How `FromTerminal` treats an empty line still needs a look, since the option path already refuses an empty passphrase.
- A failed second read counts as "differ", not as a crash.

For `check`, I add a note on standard error when `--product` is absent. It names the product that was accepted and reminds that an updater accepts only its own. The exit status and the "verified" line stay as they are.

Tests should pin down the following:
- keygen with no options and no terminal fails and creates neither `KEYFILE` nor `KEYFILE.pub`.
- `--no-passphrase` yields a key that loads without a passphrase.
- `--no-passphrase` plus `--passphrase-file` fails with the "exclude each other" message.
- A `--passphrase-file` key cannot be loaded without its passphrase, but loads with it.
- Two differing typed passphrases fail.
- `check` without `--product` still exits 0 and prints the note.